Recording a decision on a pending pairing is written out twice: once where the other device's confirm arrives, and once where the local user confirms. The copies already differ slightly. There should be one shared behaviour for finding, expiring and recording a decision, so the two paths cannot drift apart.

Today settle_pair_session and confirm_pair each run their own write on core->pair_sessions. Each looks up the pairId and erases the entry if now_ms() is past expiresAt. Otherwise it sets a decision and takes a copy. The peer path sets peerDecision and also treats a session whose targetDevice.ip differs from from_ip as missing. The local path sets localDecision and never checks an address. I want one helper, declared in the header, that takes a flag for which side decided and an optional from_ip, and returns an outcome (missing, expired, recorded) together with the copied session.

The callers keep their own error texts, because the two expiry messages differ ("配对会话已超时" and the one naming 60 seconds). confirm_pair passes no address, so its behaviour stays the same. The helper takes AppCore by reference, since nothing inside needs shared ownership. Tests should pin four cases. An expired session is erased and reported as expired. A mismatched from_ip counts as missing and leaves the entry untouched. A local decision sets only localDecision, and a peer decision sets only peerDecision. The returned copy reflects the new decision.